The About box's visible texts are hard-coded English: the version caption, the "Email:" caption and the OK button. The rest of the program is being made translatable, so these captions also need to show in the user's language once a translation is installed.

Right now frmAbout builds its labels through a local label helper and passes plain string literals to it: "Sudoku Tessaro Version 1.0" and "Email:". The cmdOK button is created with the literal "OK". None of these goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The help pages, the quit dialogs and the printable sheet are being changed the same way, and the About box would be the one window still left in English.

Since frmAbout is a QObject-derived window, I can wrap each literal in its own tr() call. That puts the strings in the frmAbout context and needs no QT_TRANSLATE_NOOP table like the one for worksheet's constants. The address labels come from build settings and are data, not text, so they stay untranslated. A translated caption can be longer than the English one. I still need to check whether the fixed twips widths clip it. A test should load a translator and check that the three captions change.